The off-placeholder test checks only that the title is centred on centreX. The second line of text below the title is also meant to be centred there, but nothing pins it, so it could drift off-centre without any test failing. The test should cover both rows of text so that the placeholder's centred layout stays as intended.

The test ContentIsCentredOnCentreXOrTheMiddle resizes the placeholder, checks the turn-on button's bounds, then takes a snapshot. It finds the ink of the title row, the band at y 102 with height 24, through test::inkBounds and expects its centre within 2 of 200. The line row further down, which I take to be the band at y 138 with height 18, is never checked. I want the same assertion on both rows. Rather than trusting inkBounds, whose notion of "ink" may depend on an alpha or colour threshold, I read the background colour at (2, 2) and treat any pixel that differs from it as ink. That needs std::min and std::max, so I add the algorithm header.

I loop over the two row rectangles. For each one I scan y across the row and x from 0 to 600, tracking the leftmost x and the exclusive right edge of all differing pixels. An empty row leaves left at 600 and right at 0, so an ASSERT_LT(left, right) fails clearly instead of computing a nonsense centre. The midpoint uses integer division, which is fine within the tolerance of 2. One thing I should confirm is that pixel (2, 2) really is plain background in this snapshot.